The fuzz harnesses each report a broken invariant in their own way. Some print "invariant broken: …" before aborting, some define a local helper, and some abort with no message at all. Failures should all be reported the same way with a message that says what broke, so crashes are easy to triage.

In the image decode harness, decode_image prints "invariant broken: image block" to stderr and calls std::abort when the stride is smaller than the width or when a non-empty image has no pixels. The check after copying the image is worse. If the copy's pixel pointer equals the original's, it just calls std::abort with no message, so a crash there gives no hint that the copy shares its block. Most of the other harnesses repeat the same fprintf-and-abort pattern, and one has a bare abort too. The datafile harness even has its own fail helper.

I'll route both failures here through the shared broken helper from invariant.h. The shape check keeps its "image block" text, and the copy check gets the message "copy shares the block". Once fprintf and abort are gone from this file, cstdio and cstdlib are no longer needed. The checks themselves stay the same, including the bytes != 0 guard, because an empty image may legitimately have null or shared pixels. A test should feed an image that decodes to zero bytes and confirm it passes, then check that a forced failure prints its message before aborting.